The curve node's channel tree can go on being used after a channel's curve storage is destroyed and a new one happens to be made at the same address. The tree then holds a stale storage. A storage made later at the same address must be recognised as a different one, so the tree gets rebuilt.

Today the node keeps one ownership byte per channel in ownership_, which it fills while ChannelTree builds the tree. TreeMatchesChannels decides whether the tree still holds the storages that the channels' curves have now. As far as I can tell it compares storages by pointer, and a pointer alone cannot tell a new storage from a destroyed one that sat at the same address. An AnimationGraphVersion or key-edit check would probably not catch every case either. So I am giving each AnimKeyCurve a process-unique serial, taken from an atomic counter in KeyStorageGlobals when the storage is made. The node remembers that serial per channel, next to the owned flag, in one array. Then TreeMatchesChannels can compare serials as well as addresses.

I am folding the byte into a struct instead of adding a second array. That keeps a single allocation, a single count and a single free in UnhookChannelTree, and everything that used ownership_, ClearChannelOwnership and ChannelOwnership included, just reads or writes .owned. The serial has to be recorded for channels with a curve too, not only for storages the tree made itself. A test should destroy a channel's curve and create a new one at the same address, and then check that the tree is rebuilt rather than reused.